The colour-blindness test for the block and time-bar images has a header comment that is too vague about where its numbers come from. It names "Machado, Oliveira and Fernandes 2009" without the paper title or venue, and it does not say which CIELAB definition or which delta E formula the threshold of 15 refers to. A reader cannot check the hard-coded simulation matrices or the distance measure against a source. The comment should cite these precisely. The loop body is also worth making a little more direct. The test's behaviour must not change.

The test JedeSorteAuchFarbenblindUnterscheidbar loops over the two image families, "bilder/block_" and "bilder/zeitlauf_", and over four vision modes. Each mode is a 3x3 matrix in the `sicht` table: identity, then three simulation matrices. For each of the seven kinds in FARBEN it works out the mean colour. It linearises that colour with the sRGB curve, applies the simulation matrix, clamps the result to [0,1], converts it to XYZ relative to `weiss`, and then to L*a*b* using the helper `f`. The comment currently cites the matrices only by authors and year. It says "delta E 15" without saying which delta E. Since the check is a plain Euclidean distance in Lab, that is delta E 1976, and the comment should say so. Otherwise someone might think CIEDE2000 is meant and question the threshold.

I want to rewrite the comment so each constant has a traceable source. The matrices come from the severity-1 table of Machado, Oliveira and Fernandes, "A Physiologically-based Model for Simulation of Color Vision Deficiency", IEEE TVCG 15(6), 2009, applied on linear RGB. The colour path is sRGB per IEC 61966-2-1, then XYZ with D65, then L*a*b* per CIE 15. The metric is delta E 1976 with a minimum of 15. I am only clarifying, not changing any numbers or the pass criterion, so the 216/24389 and 24389/27 constants in `f` stay as they are.

While I'm here, the local `const double* m = sicht[s]` alias adds a name without adding meaning. Indexing `sicht[s][i]` directly in the accumulation into `sim` reads just as clearly and keeps the matrix tied to its table. This does not change behaviour. The test should still pass exactly as before, since the arithmetic and thresholds are untouched.